The slide-building benchmark with ten photographs probably does not measure what its label claims. Nothing in it confirms that the pictures are ever found on disk and loaded. If the path in each image object or the folder given to the disk accessor is off, the decode step silently does nothing, and the "decoded" figures look cheap for the wrong reason. I want the benchmark to really reach the full-size photographs it writes, and to report how many it found on each run, so that a broken setup shows up as a wrong count rather than as a good timing.

Today the fixture writes JPEGs into a scratch `Folder` and builds a project whose image objects name them as a bare "photoN.jpg". It then hands `NewDiskAccessor(Folder)` to the `TVivSource`. `DecodePictures` walks the slide, casts each `TVivImage`'s picture store to `TBitmapStore` and asks for a mip level. If that cast yields nothing, because the image was never loaded or the file could not be resolved, the function returns quietly. Nothing counts what it touched, and with `decode` false it is not called at all.

I suspect two things meet here. First, the accessor is probably rooted at a folder string with no trailing separator, so joining it with a relative name may not land on the file. Second, preloading the container may not force each image to be read, so `Picture().Store()` may still be empty when the walk reaches it. I cannot confirm either from this file alone. The accessor's path joining and what `PreloadContainer` does with images still need a look. But both are cheap to remove as doubts. I will give the accessor `Folder + "/"`, write each `ImageName` as `Folder + "/photoN.jpg"` so the name points at the file directly, and call `image->LoadImage()` before reading the store.

The more durable fix is to make the benchmark say what it saw. `DecodePictures` will return the number of stores it finds whose `Width()` is 4000. That is probably the width the fixture encodes the photographs at, and it tells a real photo apart from a placeholder or a small fallback bitmap. The count goes into `state.counters["photos"]`. For the count to mean anything in the "built and preloaded" variant too, the walk has to run whether or not we decode. So it takes a `decode` flag, defaulting to true, and only the `GetMipLevel` call sits behind it. Counting through a counter beats an assert inside the loop: the benchmark keeps running, and the number appears next to the timing where anyone reading results will see it.

Edge cases: a slide with no `Slide` object leaves the counter unset rather than zero, which matches the existing guard. Calling `LoadImage` in the non-decoding variant adds load work to that timing. I accept that, because a walk that only counts cannot be honest without it, and the label still separates the two variants. The long `std::clamp` lines in `EncodePhotoLikeJpeg` get wrapped to fit the line length; their behaviour does not change.

There is no separate unit test here. The check is the benchmark itself: both variants should report ten photos, since the fixture writes ten pictures per slide. A lower number means the paths or loading are still wrong, and the timings beside it should not be trusted.